The command-line parser treats every word beginning with "--" as a bare flag, so no option can carry a value. The new commands need options such as `--for COND`, `--recno N` and `--order ORDER`, in both the spaced and the "=" form. The word after such an option must be taken as its value, even when it starts with "--". A missing value, a repeated option or one the command does not accept should each produce a clear message.

Right now SplitArgs puts each word longer than two characters that starts with "--" into options and everything else into positional. ArgumentProblem only checks that each option is in the allowed list and that the positional count is in range. With `--for '--csv'` the expression would become an unknown flag, and `--for 'PRICE > 10'` would leave the expression as a stray positional. I'll keep one list of value-taking options, kValueOptions, in the header, so the splitter knows which words consume the next one. The pairs go into a separate values vector that Value() can look up, and flags stay as plain strings, so existing callers keep working.

There are edge cases. A value option as the last word has nothing to take, and SplitArgs can't report that, so it records the first such problem for ArgumentProblem to return. ArgumentProblem also has to check value options against the allowed list and reject any given twice, whether spaced or with "=". The help text for dump, eval and index needs the new syntax. Tests should cover the word after --for being "--csv", the "=" form, a missing value, duplicates, and an unknown value option.